Line edits in our Qt dialogs accept any keystroke. A field that only makes sense with certain text, such as a number, lets the user type anything and only complains later, if at all. Fields should refuse text the form would reject, as it is typed, so bad input never appears.

Today the dialog helpers header offers showField, showChoice, execDialog and addButtonRow. None of them restricts what a QLineEdit takes, so every field accepts free text. The forms probably already know which text they accept, so I want a helper that takes a predicate on the whole would-be text as std::string and refuses typing that fails it. That keeps form rules in plain C++ and keeps them free of Qt types like QValidator or QRegularExpression. The header gains <functional> for the std::function parameter.

In the implementation I install a small QValidator subclass, parented to the widget so it dies with it. It returns Acceptable or Invalid and never Intermediate. That means the predicate must accept every prefix it expects users to type, including the empty string, or deleting or starting fresh gets blocked. Callers still need wiring where fields need it. A test should check that a refused keystroke leaves the text unchanged and an accepted one goes through.